The session object and the helpers built around it sit under the "shell" name: the session, its variables, the console store UI, the viewer and printing. The name suggests a user-facing front end rather than per-station session state. The store layer also holds the working-table initialisation (NoweDd), which takes a whole session, so the lower layer reaches up into the session. I want these grouped under a "session" module and namespace, with the session-bound table initialisation living there too. Every caller, including the document posting and loading code and invoicing, must follow, with no change in behaviour.

The document exit routine Wyjscie, its helpers (AuditLog, EmptyWorkLines, GiveNumberBack, CounterpartyCard, PrintPriceLabels) and the console-UI overload all take a shell::Session today. They include shell/session.h, shell/store_ui.h and shell/viewer.h. Resetting the working table goes through store::NoweDd(s, ui) from store/init_tables.h, both after a successful save and when emptying work lines. Label printing uses shell::ViewerSetup::FromProcess, shell::Drukuj, shell::ReportWriter and shell::StationPrinter. The other documents code and the invoicing code have the same dependencies: the loader, the source-line reader and the invoice-into-warehouse-note path.

There are two problems. The first is naming. What "shell" holds is the state of one station's working session and the operations bound to it, so "session" describes it better. The second is layering. NoweDd needs a Session to reach the areas and the UI, which probably makes store depend on the session layer. Moving init_tables next to the session removes that upward reference. The neighbouring store headers I keep here (net_files, net_use, catalogue) stay where they are, and store::TableId and store::StoreUi keep their store namespace. Only where the StoreUi-related header lives changes. ConsoleStoreUi moves with it to session::.

I considered leaving thin forwarding headers under shell/ and a namespace alias so callers could move gradually. That would keep two names for the same thing, and this tree is small enough to rename at once, so I update every include and qualifier directly. The includes get re-sorted so session/init_tables.h sits with the other session headers. In the invoicing file, the store/init_tables.h include disappears from the store group.

One edge case is easy to miss. Several functions name their parameter `session` and then write `session::ConsoleStoreUi` or `session::NoweDd(session, ...)` in the same scope. Examples are the console overload of Wyjscie, RepDWithDow and FillWorkingLines. This still compiles. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I leave those parameter names as they are rather than churn them. The same holds where a parameter declared as `session::Session& session` names its type before its identifier. SessionVariables also moves, as session::SessionVariables, in the code that reads M_MAG or builds the invoice header.

Beyond this file, every translation unit that includes the old shell headers or calls store::NoweDd has to change in step. That covers the documents loader, the source-line reader and FvDoWz in invoicing, plus probably the session sources themselves, the build file lists and any other modules I still need to grep for. The headers declaring Wyjscie, RepDWithDow and the rest also need their parameter types updated, or they will no longer match their definitions. Some ODR-level mismatches would show up as a link error, which is a useful check.

Behaviour must not move. Tests should pin down that an abandoned exit still leaves the posted document as it was. A successful save should still end with a fresh, empty working table, and a failed CopyLines in the loader should still leave an empty table behind. When price-label printing fails, the message "Metki nie wydrukowane" should appear without stopping the document. The existing suites should pass once their includes and qualifiers are renamed. A build that still references shell:: or store::NoweDd anywhere should fail to compile, which catches leftovers.